In a dark or high-contrast desktop scheme, the main window's problem label turns unreadable. It forces a white ground but leaves the text colour to the system theme, so light text ends up on white. Every text in the program's windows should stay readable in the light, dark and high-contrast schemes.

Today `buildLabels` gives the caption label a palette copy with only `QPalette::Window` set to `Qt::white`. The text role still comes from the system palette. In the light scheme that gives dark text on white. Under Adwaita dark or high contrast, `WindowText` is near-white, so the problem text nearly disappears. The drawing widget and the popup's answer label use the same one-role pattern and have the same fault. I could set black text beside the white ground, but that leaves these windows bright in a dark desktop. I would rather paint both roles as one pair from a named system colour. So I use `colours::paint(*cap, colours::System::TitleText)` from the shared `system_colours` header, which gives ground and ink together. That matches how the popup and results windows now paint their `ActiveBorder` grey.

Because the helper carries the whole pairing, this file only needs the new include and the call. The speech binding and the font stay as they are. The test that matters checks each of the three schemes, light, an Adwaita-dark palette and a black/white high-contrast one. For each, it renders the window and measures the contrast between the drawn ink of the problem label and the ground under it. It reads both from the palette and from the actual pixels, since a palette can look right while the widget draws something else. It also walks up to the nearest auto-filled ancestor to find the real ground.